The dock can call back into the plug-in on its own thread while one of our modal loops is running: the settings dialog, an error box, or a wait that dispatches sent messages. That includes finalizing the plug-in. Today such a call frees the settings form and the INI file object while a call further down the stack is still using them. It can also leave that outer call invoking host services after finalization. I want every entry point to return cleanly whatever the dock does. Nothing may be freed under a running call, and no host service may be touched once finalization has begun.

Right now Q_Finalization stops the refresh threads and then resets IniFile and FormSettings on the spot. The other handlers (Q_OnCreate, Q_OnClick, Q_OnEdit, Q_OnDraw) just run their work inside RunGuarded, with nothing to check whether the library is still alive. That works only if the dock calls us strictly one call at a time. It doesn't. While the settings dialog's loop runs inside Q_OnEdit, or an error box is up during Q_ReadSettings, or a refresh thread is being joined while sent messages are dispatched, the dock can re-enter on the same thread. It can call Q_Finalization from there, and then the frames below are left holding a destroyed form or INI object.

So the cause is reentrancy on a single thread, not a threading race. A lock therefore doesn't help, because it would just deadlock against ourselves. What I need is to know whether I'm in the dock's outermost call. I'll keep a call-depth counter, bumped by a small RAII object at the top of every handler that touches state. Finalization then moves IniFile and FormSettings into retirement lists instead of resetting them. When the depth returns to zero, the destructor of the outermost call clears those lists. Deferring like this seems better than reference-counting the globals, because the rest of the code keeps reaching them the way it does today.

Finalization also has to become a one-way switch. It closes host services through CloseHostServices, and every handler other than Q_Initialization checks HostServicesClosed before doing its work, returning TRUE straight away if they are closed. A second Q_Finalization returns without doing anything. If finalization comes in while the settings dialog is up, I end that dialog's loop as Cancel with the new TFormSettings::EndModal, so that Q_OnEdit unwinds instead of waiting on a dialog nobody will close. Q_OnCreate needs one more check between Q_ReadSettings and StartRefreshThread, because the read's error box is itself a point where finalization can arrive. Without that check we would start a thread for a library that is going away. I also call EndIdleBackgroundWorkers so that the FreeLibrary which follows can actually unload us. A worker still blocked on a drive that doesn't answer keeps the module alive through its own reference, and the module-thread helper drops that reference with FreeLibraryAndExitThread.

Q_OnDraw needs its own fix. The dock reads the bitmap pointer after we return. If we bail out early, because of finalization or because GDI+ cannot make the bitmap, the pointer has to be null rather than whatever was there before. So I set *bitmap to nullptr first and only then check whether services are closed.

A few edge cases matter. The depth counter only works if every handler that can reach a modal loop opens a call, so Q_Initialization gets one too. The retired vectors may collect several entries if the dock initializes and finalizes again inside a nested loop; clearing them all at depth zero covers that. Elsewhere, the refresh thread map becomes a leaked heap object so that destruction at process exit never waits on threads, and the join uses a wait that dispatches sent messages. That dispatching wait is exactly what makes these nested calls possible, so it is where the guards must hold.

The tests should use a host that misbehaves on purpose. It finalizes from inside the settings dialog, from inside an error box, and while a refresh thread is being joined, and it answers redraw requests with a SendMessage to its own thread. Each case should check that every call returns, with a watchdog that turns a hang into a failure. Each should also check that no host service is called after Q_Finalization returns, that Q_OnDraw then leaves a null bitmap, and that a slow drive does not keep the library loaded once its answer arrives.